Opening a large file of measurements, about a million of them, fills the tree with one node per measurement, and that costs too much memory and time. Every node also carries a few values that the program keeps for itself and never shows: an identifier, an image index, a state image index and sometimes a folded form of its text. These values add an allocation per value on top of the node itself. Per-node overhead should drop so that big trees load lighter and faster, while sorting, icons and data lookup behave exactly as they do today.

Today MakeItem creates a plain QTreeWidgetItem and stores the node's own values through setData on column 0 under DataRole, ImageRole, StateImageRole and FoldedTextRole. QTreeWidgetItem keeps these in its general list of role/value pairs, so each value probably means another allocation per node. With a million nodes, those small heap blocks add up. The values are never displayed. They are read back as QVariants: the data as a qlonglong, the images as ints and the folded text as a string that may be absent.

I plan to subclass QTreeWidgetItem and override data and setData so that, for column 0 only, those four roles go to plain members: a qlonglong, two ints, a QString and a flag that records whether folded text was set. Every other column and role falls through to the base class, so text, icons and check state work as before. I am not adding accessors and changing every caller, because all the existing reads and writes already go through data and setData with these roles, so callers need no change. The absent folded text needs care. FoldedText probably tells "not stored" apart from "stored", so data has to return an invalid QVariant until a valid value is set, and setting an invalid one clears it. The setters deliberately skip emitDataChanged, since the view shows none of these roles.

MakeItem is the only creation site I change. I still need to check whether nodes are made anywhere else, for example by cloning, since QTreeWidgetItem::clone would produce a base item. A test should pin down a round trip of each role, including negative and large 64-bit data values. It should also check that folded text reads back as invalid when unset, valid when set, and invalid again after being reset. Finally it should check that sorted insertion still compares using the folded text.